The name of the RAII guard that calls disableControls/enableControls on a ClientDataset, ControlesSuspensos, reads as "suspended controls" and hides that the controls are switched off for the scope, with the grid repainting once at its end. The guard should get a clearer name and comment that say so, without changing what it does.

Today the class in the conlancto namespace calls disableControls on the dataset in its constructor and enableControls in its destructor. Copying is deleted. Its comment only says display updates are suspended. The behaviour is fine. The trouble is the name, which hides that the controls are turned off outright and that the grid repaints once when the scope ends, and that repaint is the reason callers like cancelEntries use it. I'm renaming the class to ControlesDesligados and rewriting the comment to say both things, while keeping the constructor, destructor and deleted copy operations exactly as they are.

I'm not adding an alias for the old name, because a stale name left around would just confuse readers. So every user has to move over. cancelEntries in TfrmConLancto needs its local renamed to desligados. Other call sites still need a grep for ControlesSuspensos. Since only the name changes, a build that compiles cleanly is the main check. A test, if there is one, should still confirm that disable and enable are paired, including on early return.